The write-related messages (port errors, wrong model, refused writes with their per-channel and band problems, bad alignment values) are fixed Chinese or English literals. They never pass through Qt's translation system, so a translator cannot reach them and a translated build still shows them in the original wording. These texts should be translatable the same way other user-facing text is becoming translatable, under one shared context. They should also follow the active language at the moment a message is shown, rather than whatever language was in effect when the program started.

Today every message in the WriteMessages namespace is a QStringLiteral. The two captions, PortErrorCaption and ErrorCaption, and the "nothing written" tails, NothingWrittenChinese and NothingWrittenEnglish, are inline const QString globals. The rest are literals built inside the helpers: cannotOpenPort, connectionFailed, wrongModel, cellProblem, bandProblem, refused and badAlignValue. lupdate cannot extract any of them, and nothing looks them up in a translator. Each Problem carries a Chinese and an English string, and refused joins them into the main text, the informative text and the detail lines.

The code is a header of free inline functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. "WriteMessages" matches the namespace and keeps all these entries together in the .ts file. The data-file messages are being handled the same way under "DataFileMessages", and the channel table headers under "ChannelTable", so this keeps to one pattern across the project.

The globals cannot stay as inline const QString values. They would be initialized during static initialization, before any translator is installed, and would freeze the source text for good. Turning them into small functions that return a fresh translated string each time fixes that. It also means every use site has to change from PortErrorCaption to PortErrorCaption(), and the same for the other three. Inside this header that covers all the helpers. Other code may still refer to these four names as variables, and I need to search the whole project for them so nothing is left referring to a variable that no longer exists. The data-file header's CsvFilter undergoes the same transformation, so its callers need the same check.

Placeholders need some care. Where a string has %1, %2 and %3, I keep the arg calls on the translated text, so translation happens before substitution and a translator can reorder the markers. cellProblem chains .arg(channel) and then .arg(name, cellText). That only works if translators keep all three markers, and the lowest-numbered-first substitution still gives the right order. The counted message in refused keeps its trailing space and its Chinese comma inside the source text, because the "nothing written" suffix is appended to it directly. Changing that spacing would change the joined output.

The column name in cellProblem comes from ChannelTable::headerTexts(), which is also becoming translated. The name embedded in the message will therefore follow the language too, and the existing trimmed() still removes the centring blanks. The Chinese source strings stay as the source texts for now. Having a mixture of Chinese and English source strings in one context is awkward, but rewording them is a separate job. With no translator installed, the behaviour should stay byte-for-byte the same.

For tests, the message texts with no translator loaded should equal what they are today: the captions, refused with one problem and with several (including the detailedText lines), bandProblem with empty and non-empty band text, and badAlignValue. A second test should install a QTranslator with a "WriteMessages" entry after startup and check that the next ErrorCaption() or refused() call returns the translated text. That pins down the lazy lookup, which is the reason for dropping the globals.